Importing export files into the project tree is fragile. In automatic mode, names such as "sl/ash", "a:b" or a name with a control character come through as they are. They can become folder or project names and project directory names that the tree would never accept from a user. When the prompt asks about a clashing project, it always says "Name has been used", even when the real problem is an invalid or over-long name. A relative directory is also accepted. Imports should yield acceptable names, give the true reason when asking, and refuse damaged or foreign files without touching the existing tree.

Right now `AskFreeNameAndDirectory` treats any non-empty result from `CheckName` as "Name has been used". That covers names that are too long or hold characters from the invalid list, which misleads the user and can leave them retrying the same bad name. It never checks that the directory is a full path. Its loop is also shaped so that the first prompt, when `askFirst` is set, always carries an empty reason, even when the suggested name is already unacceptable.

I want to compute the reason first on every pass and prompt only afterwards. If `CheckName` returns exactly the name-used text, I keep the short "Name has been used" wording. Any other refusal is passed through verbatim, kept alive in a string because the reason is a `string_view`. An empty directory, or one that does not start with '/', gets "Please choose a full directory path for the project." before the directory-in-use check. The loop returns true only when the reason is empty and this is not the forced first ask. So `askFirst` still always asks once, but now it shows why if something is already wrong. Comparing against the name-used text here means that constant has to be visible outside this file, so it moves out to the shared declarations.

For automatic imports I need one routine that turns an arbitrary name into one the tree accepts, and I make it static so tests can call it. It cuts the name to a capacity and replaces control bytes, DEL and `\ / : * ? < > | "` with '_'. A leading or trailing dot also becomes '_'. It includes ':' even though the user-facing invalid list does not mention it, because these names also become directory names. An empty result stays empty, and `ImportFolder` falls back to "Folder" in that case.

`ImportFolder` today only steps in when a project of the same name is in the way. I extend that to the case where no child has the name but `CheckName` rejects it. In automatic mode I take the cleaned name directly if it is free or names an existing folder, since merging into a folder is the normal behaviour. Otherwise I go through `UniqueChildName`. In prompt mode the rename loop also stops when the user types the name of an existing folder, so they can choose to merge. `PlaceImportedProject` in automatic mode cleans the name before building the directory under `m_defaultProjectsDir`. Without that, a slash in the name would turn into a nested path. Non-automatic modes keep the raw name and let the prompt deal with it.

Damaged input also needs a clear gate. I add a static check on an export file that reports 0, 1 or 2 for a single project, a folder or the whole tree. It returns -1 when the file cannot be opened or lacks a readable `TorvexVersion`. A missing `Export` key reads as 0. The import path and the window's Import action can probably use it to reject files up front, but I still need to check how `ImportFile` itself bails out.

The tests should cover several damaged files against a tree that already holds a folder with a project: an empty file, binary bytes, a file with no version line, a file cut in the middle and a file cut inside the version. Each should give the expected kind, import only when the kind is non-negative, and leave the existing folder and its project in place. A large file with a thousand projects plus the awkward names should import in automatic mode with every project present. A prompting double should record the reasons it receives, so the passed-through refusal text and the full-path message are pinned down.